The code's layout does not follow one style. Line wrapping differs from file to file: some lines stop far short of the width the project allows, some run past it, and long assignments and conditional expressions break in different places. I want the command-line parsing code, and the rest of the sources and tests, laid out the way the project's formatter lays them out. A formatter run should then leave every file unchanged, so later changes show only real edits. Behaviour must not change.

In the command-line code the list of Qt options that take a value, kQtWithValue, wraps earlier than the column limit. In addSwitches the conditional that builds each QCommandLineOption breaks before both the `?` and the `:`. In parseCommandLine the "Unexpected argument" message hangs `.arg(...)` on a deeply indented continuation line. None of this is wrong, but it is not what the formatter produces. The other sources and tests have the same kind of drift: some lines run long, and some calls and initializers are wrapped by hand.

I'll let the formatter set the layout instead of re-wrapping by hand, because only that keeps it stable. Lines fill to the limit. A long assignment breaks before the `=` and keeps the right-hand side whole on the next line. The conditional keeps the `?` branch on the call's line and aligns the `:` under it. I won't touch any token. The option names and their order stay the same, the "help" to "h" alias stays, and the message text "Unexpected argument '%1'." is unchanged, so parsing and errors behave as before. I'll look at each reflowed ternary and lambda closely, because a moved token there is the only real risk.

The same pass has to cover the other files too: the shortcut code, the GNOME settings helper, the content view and the tests. Otherwise the formatter check would still report differences. No new unit test applies. The project should build with no warnings, the existing tests should pass unchanged, and a second formatter run should report no differences.